The Cyrillic block test, whether a code point lies between 0x400 and 0x4FF inclusive, is written out by hand in three places: the character classifier, the page-reading mark computation, and the kin-spelling letter count. If one copy is edited and the others are not, they will silently disagree about what counts as a Cyrillic letter. I want one shared definition so all three places use the same range. The behaviour of each caller should stay exactly as it is today.

Today `classify` falls back to `{0, false, foreignLetterCost}` for any code point from 0x400 to 0x4FF, inclusive on both ends. `pageReadings` keeps such characters from being flagged as `mark` by testing `!(c >= 0x400 && c <= 0x4FF)`. `kinSpelling` uses the same bounds to decide whether a character counts as a letter and whether to index `kinLanguages.symbols[c - 0x400]`. That last use matters most. The bounds check is what keeps the index inside the symbols table, so the three range tests have to stay identical.

I'll add a small free function `isCyrillic(char32_t)` next to the Russian lookalike constants, above `classify`, so all three callers can see it. It keeps exactly `c >= 0x400 && c <= 0x4FF`. I'm deliberately not widening it to Cyrillic Supplement or other extension blocks. Doing that would change classification costs, and it would let `kinSpelling` index past 0xFF entries into `kinLanguages.symbols`. I'm also not folding the check into `classify`'s earlier letter branches. Those handle specific letters with their own costs, for example ґ/Ґ at 0x491/0x490, and the generic check is only the fallback after them.

Nothing outside these three sites needs to change. A test should check that the results are unchanged at the edges: 0x3FF and 0x500 are not Cyrillic, while 0x400 and 0x4FF are. It should also confirm that `kinSpelling` letter counts and `pageReadings` mark flags for every code page are the same as before.